The values Quendral's screens mark where a point's guides meet the axes are placed by a search of their own. It steps outward from the axis, asks the shared label placer for a spot at each step, and then applies its own test for sitting too close to another label. This duplicates the placer's work and its rules, so these values can be judged differently from every other axis number. I want the shared placer to handle "this label may start further out, up to twice an axis number's reach" directly, so guide values follow the same rules as all other labels.

Right now `GuideValue` runs a loop of its own. It moves `out` from `away` to `away + 2 * kNumberReach` in steps of 2. At each step it calls `PlaceLabel` with an axis-number kind and `kLoosePart`, and it takes the first place that is both `Clear()` and not `crowded`. The `crowded` lambda is a local rule. It looks at the plane's grounds and rejects a place that overlaps a row neighbour by more than half the lower height when the inks are closer than 0.6 of that height. The placer already has a `kCrowded` rule, so this is probably a second, slightly different version of it. It should be checked against the placer's rule before I drop it. Each call to `PlaceLabel` also searches along the tick line by itself. The outer loop therefore repeats that search many times, and its step of 2 is arbitrary. When nothing is found, the caller learns only `false` and nothing about which rule blocked the label.

The cause is that `PlaceLabel` has no way to know that a label may begin further from the axis than its cells say. The fix I'm choosing is to carry that allowance in the `LabelQuery` itself, as `q.further = 2 * kNumberReach`. The placer then owns the whole search and applies its usual rules at every start. I also considered keeping the loop and adding the allowance to it. That would still leave two searches and two crowding tests, which is the problem I'm trying to remove.

After this, `GuideValue` computes the single starting offset from `away` and makes one call. It returns `false` if the result is not clear. Otherwise it adds `dx + p.offset.x` and `dy + p.offset.y` to `DSM1`/`DSM2` and prints on the ground, as before. The query no longer passes `kLoosePart`. I need to confirm that the query's default part is right for these values. The comment should now say the label may start further out, not that a search goes on. The `<algorithm>` include is no longer needed. Other callers build a `LabelQuery` with no allowance, so their behaviour should stay the same.

The tests should pin down the new search. An x number whose tick line is crossed on both sides within its reach is left out, and the broken rules it reports are exactly `kCrossed`. The same number, allowed `2 * kNumberReach` further, takes the first start with a clear place: no movement along the tick and 30 across. Existing rows keep a default allowance of zero, so they also check that nothing changes without it.